Validating a large Vantora import file before it is applied takes noticeably longer than it should. The pass first reads the whole file into memory only to guess its encoding and check whether the last line ends properly. It then spends more time on every line on small checks and repeated date conversions. Users importing big movement files wait on the "Aguarde - Validando ..." screen longer than needed. The validation should run faster and use less memory. What it reports must not change: the same encoding warnings, the same truncated-last-line detection, the same record count and the same movement dates.

Right now LAYOUT_VANTORA_OK opens the file, calls readAll into a QByteArray, and hands it to codificacao. It derives semFimDeLinha from the same buffer and then clears it. For a big file this means one full heap copy that exists only to answer two questions. Inside codificacao, the check for any byte at 0x80 or above walks the buffer one char at a time. That check is what separates pure ASCII, which goes straight to Ansi, from text that has to be tried as UTF-8. The per-line loop calls linha.trimmed().isEmpty(), which allocates a new string for every line. Step 12 of Valida_Layout_VANTORA also calls serialData(sbg.SBG_INICVIG) for every record, even though the value is the same for the whole file.

For the read, I will map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so nothing is copied. If the size is zero or the map fails, I fall back to readAll. The wrapped array points into the mapping, so it must not outlive the QFile. I will therefore compute the encoding and semFimDeLinha inside the block where the file is open and keep only those two small results. If open fails, both stay at their defaults: Ansi and false. The old code gave the same result, because an empty buffer has no BOM, no NUL and no high byte, and so was classified Ansi, and its semFimDeLinha was false because the buffer was empty. A zero-length file also keeps its old result, since it goes through readAll and gives an empty buffer.

For the high-byte scan, I will test eight bytes at a time. Each chunk is copied into a quint64 with std::memcpy, so the read is not unaligned, and the chunk is masked with 0x8080808080808080. Any remaining tail bytes are checked one at a time. This keeps the decision exactly the same and is simpler than reaching for platform SIMD. The earlier `contains('\0')` and BOM checks stay as they are.

For blank lines, I will use soBrancos, which answers the question without building a trimmed copy. The import pass makes the same switch in IMPORTACAO, so both passes agree on what counts as a record. soBrancos must treat as blank exactly the characters that trimmed() strips, or Qtd_Registros would drift. I still need to confirm how it defines whitespace.

For the date, both this class and Importacao gain an UltimoSerial member, inicio_. Probably it keeps the last date and its serial and converts again only when the input changes. Data_Movimento then comes from inicio_.de(sbg.SBG_INICVIG). In Trata_Inclusao, the import side converts once and copies Inicio_Vigencia into Data_Movimento. This only helps if inicio_.de returns exactly what serialData would for every input, including the first call and a changed date.

Tests should check that codificacao classifies buffers the same way when a single high byte sits at each position, both across 8-byte boundaries and in the tail, and also for lengths below eight. They should cover an empty file, a file missing its final newline, a zero-length file, and a path that cannot be opened. They should include lines made only of spaces, tabs or other whitespace, so the record count is unchanged. For serial conversion, they should cover a repeated date and an alternating pair of dates. The benchmark now also reports thread processor time, which will show whether the gain is in CPU work rather than I/O.